The fake sound output used in tests can only be opened, closed and pumped. It cannot stand in for an output that rests while nothing plays. Tests of that resting behaviour need a fake that can be suspended and resumed, and it must refuse to call the mixer while suspended. The fake must also count its suspensions and be able to fail a resume the way a refused open fails. Suspend and resume may come from a thread other than the test thread.

Today FakeAudioDevice records the callback at open. pump runs that callback for the requested frames whenever the device is open and frames is at least 1. Nothing stops a pump, so the fake can't model an output the library puts to rest when no buffer plays. The sound library now seems to rest its output and wake it on play, probably through a play listener in the mixer, so the fake needs suspend and resume. Because those calls likely come from the library's own thread while the test thread pumps, I guard pump, suspend and resume with one mutex, pumping_. That way a suspension never lands halfway through a callback.

suspend does nothing when the device is closed or already suspended. Otherwise it sets suspended_ and bumps suspensions_, which a test can read to count rests. resume returns true at once if the device is not suspended. If refuseOpen is set, it reports that text through error and fails, reusing the existing refusal knob rather than adding a new one. close clears suspended_ so a reopened device starts live. A test should check that pump returns false while suspended, that a refused resume leaves the device suspended, and that the count goes up once per real suspension.